When a registry pane is the source and I press F5 or F6 and type a file-system target such as "d:\auszug", "\\server\x" or "/tmp/x", the program does not stop me. It reads the text as a path relative to the pane's key and quietly creates keys with names like "d:" or "/tmp/x". It should refuse such targets with a clear message and write nothing. It should also accept the usual short root names (hkcr, hkcu, hklm, hku, hkcc) as well as the full names. The target field should keep its history like the other dialogs' target fields do.

Today registryZiel takes the typed target and sorts it into one of three cases. If it starts with a backslash, it gets the pane's hive number in front. If its first segment is a name in RegistryWurzelNamen(), it is left as it is. Anything else is treated as relative and becomes hive, then p.path, then the text. A drive path's first segment is "d:", and "/tmp/x" has no backslash at all, so neither matches a root name. Both land in the relative case and come out as new keys under the pane's key. A UNC path is worse: it starts with a backslash, so it is read as hive plus "\\server\x", which gives an empty segment and then keys named after the server.

The fix is to sort out file-system shapes before any of this and refuse them. I look for three forms. The first is a drive letter, which is an ASCII letter followed by a colon; this also catches "D:" on its own. I keep the check to ASCII because a non-ASCII letter followed by a colon could be a real key name. The second is a leading double backslash, and the third is a leading slash. These checks have to run before the single-backslash case, or the UNC path is taken as hive-relative. For a rejected target I show a MeldungZeigen with the exclamation icon and an OK button. The title depends on m_art: "Parvane - Kopieren" for copy, "Parvane - Umbenennen/Verschieben" for move. The text uses WortAnfaengeGross on the target and the word "kopiert" or "verschoben". After the message I call abbrechen() and return, so fortschrittFenster is never reached and nothing is written. I considered turning these targets into keys in some other way, but they name no key, so any key made from them is a guess.

Short names come next. I map hkcr, hkcu, hklm, hku and hkcc to their HKEY constants and replace the first segment with the hive number, which matches how the hive-relative case already writes the root as a number. The match is on the lowercased first segment, so "HKLM\Software" works. This sets a wurzelGenannt flag that also covers the full names from RegistryWurzelNamen(). Without the flag, "hklm\x" would still be treated as relative and end up under the pane's key.

Separately, the target combo box is currently built by hand: editable, no insert, with an object name. Packen and the search window now create their fields through VerlaufFeld, so I use it here too with the same object names, KopierenNach or UmbVerNach. That way the dialog keeps its history like the others do. The later settings for minimum contents length and size policy stay as they are.

One thing I leave alone: a single-letter key typed as "x:" is now always refused. That seems an acceptable price, since a key named like a drive is far more likely to be a mistyped file path.

The tests should set up two registry panes and mark a key and a value, then capture every key and value of the stored hives before and after the action. Settings the program writes itself are left out of that capture. They should try F5 with a drive path, another drive, a native path, a network path and a bare "D:", and F6 with a drive path and a native path. Each case should check for the message with the right title and for registry contents that did not change.